When a screen reader lands on a caption label, it reads the label's text as the name and then reads it again, because the description starts with that same wording. Each window's controls should add only new information after their name, never repeat it.

For a label that already shows text, or a SecondsLabel that may still be blank, nameControl returns early and sets only the accessible description. That description is accessibleName, then ". " and the description if it adds something. The label's visible text is probably what the screen reader uses as its name. So when accessibleName matches the caption, the reader says the caption twice. I'll build the description from parts: accessibleName only when it differs from label->text(), then the description only when it is non-empty and not already inside accessibleName, all joined with ". ". A blank SecondsLabel keeps its accessibleName, because "" differs from it. A label whose name equals its caption and has no further description ends up with an empty description, which is what I want.

I considered leaving this check to each caller. Doing it here fixes every window at once. The test should visit the main window, the tasks window, Tarv_Glos, Tarv_Zad and Cwiat. For every visible control it should check that the description neither begins with the name nor is the beginning of it, ignoring case, colons and partial-word matches. Controls elsewhere whose descriptions repeat their names still need a look.